When a save fails part way through writing, the store reports DB_ERR_WRITE but loses what the system actually said. The user gets only a vague failure. The store should keep the write's errno, and its failure reason should name the real cause, for example "quillet.dat could not be written: File too large.", so people can act on it instead of guessing.

The existing test forks a child, caps RLIMIT_FSIZE at 100 KiB, and saves a store of about 1 MB. It checks only that Save() returns DB_ERR_WRITE, that the old file is left intact and that the directory holds nothing but that file. Nothing records which errno made the write fail, so any message built from DB_ERR_WRITE can only guess. I want the store to keep the errno from the failing write, exposed as lastErrno(). FailureReason(DB_ERR_WRITE) should then turn it into text with the file name and the system's strerror wording. I prefer this over mapping result codes to fixed strings, because the same code can mean a full disk, a size limit, or an I/O error.

In the test, the child should tell the two failures apart by exit code. Exit 1 means the save did not report DB_ERR_WRITE. Exit 2 means the errno was not EFBIG or the reason text differs. The parent checks for not-1 and for 0 with separate messages. The checks that the old file's contents and the directory listing are unchanged stay as they are.